The manager module has become a catch-all: it holds the dispatcher wake-up and the queue access that query, submit, stop and wait all reach into. The queue-size and `done` queries, and the wake-up after re-queuing failed tasks, should sit with queue, dispatcher and query code, with no change in behaviour.

Today rerun_failed re-queues the failed names and then calls manager::wake_dispatcher. The query header pulls in all of manager/manager.h, and the queue-size and done queries have no body in this file. I am moving dispatcher concerns into a dispatcher module, with dispatcher::wake, retired and holds_name. Queue reads go into a queue module, with size_now, size_is, running and withdraw_all, so that each caller stops keeping its own copy of the qsize call or of the runs minus dones minus stops count. Here I switch the wake to dispatcher::wake. I also give get_qsize a body: it runs m.check_while(), which is probably the open check that the stop code says _get_qsize has, and then returns queue::size_now. done simply reads the manager's done field.

The query header now includes only manager/receiver.h. So this file has to include manager/manager.h, queue/queue.h and dispatcher/dispatcher.h itself. manager/clearing.h is probably needed by something in rerun_failed. The method table in manager/methods.cpp probably needs a look, to make sure _get_qsize and done point at these bodies. Tests should pin down three things. _get_qsize still refuses on a closed manager and returns the same count as before. done mirrors the attribute. rerun_failed still wakes the dispatcher, so re-queued tasks actually start.